Running index or lint on a vector whose load from the bank fails must stop the command at once. It should show a single "Load failure" box, leave nothing loaded and leave the bank file byte-for-byte unchanged. The two commands handle this separately today, and nothing tests it, so either could drift into writing a partial result from a damaged file.

Today `IndexRun` and `linttarget` each call `loadcmd` on the vector themselves. On failure each calls `loadfailurebox` with its own suffix and returns -1. On success each calls `numbercolumns` and then its own column routine. The duplicated copies are the risk. I am moving the shared step into one helper, `vectorcolumns`, placed next to `isvector`. It loads the vector, reports a failure with the caller's `where` text and fills the columns. Each caller then passes the columns to `columns` or `lintcolumns`. I pass the suffix in rather than hard-coding it, so each command's box text stays as it is now: " in index" for index and " in index " with a trailing space for lint. The helper still takes the target index `i` and the element `k`, where 0 means all elements.

For the test I store v over three periods, then truncate b.vam to four bytes past the position of element 3. That way the bank is already open but loading v fails. I run `indexcmd` with "1995 gdp v" and `Lintcmd` with "v", each under a `ScopedScriptedPlatform`. For each I check that it returns -1, that exactly one box is recorded with the exact text (including the doubled space, whose cause is unclear to me), that `isLoaded` is false, and that the file still equals the truncated bytes.